Profile strings are read and written as Latin-1. Any value outside Latin-1, such as a path with Cyrillic letters, gets mangled on save and misread on load. Profiles should hold strings as UTF-8, like the rest of the system's 8-bit text. Older files that hold Latin-1 bytes must still read correctly.

Today Profile::Read_String turns the raw ini bytes into text with QString::fromLatin1. Write_String calls value.toLatin1() before it blanks out CR and LF. So a UTF-8 value on disk reads back as mojibake, and anything beyond Latin-1 is lost on write. The playlist line splitter already decodes the way we want: strict stateless UTF-8, falling back to Latin-1 when the decoder reports an error. Rather than write a second copy of that, I'll pull its anonymous-namespace helper out and make it public beside Split_Lines, as Decode_8Bit. Profile then calls it with qstrlen of the value. Writing becomes toUtf8. Replacing '\r' and '\n' stays byte-safe, because UTF-8 never uses those byte values inside a multibyte sequence.

The header comment on Profile needs updating to describe this. The test should pin three things. A Latin-1 "café" value from an older file still reads as é. A Cyrillic UTF-8 value reads back exactly. And the expected bytes of a freshly flushed file now contain é written as C3 A9.